The shared result-window base class, behind both the statistics window and the filed-report window, has grown to own too much. It runs the background job, handles find and its wrap-around, drives the 导出Excel flow, and tracks whether the criteria changed since the run. Each window then plugs in through virtual hooks for find, export and the department choice. This makes the base hard to follow and hard to change. The aim is to split these duties into separate parts that each window wires up for itself, with no change to what users see in find, export, the department choice or unfiling.

Today this window gets its behaviour by overriding virtual hooks the base declares. exportResults is a pure virtual the base connects to the export button. departmentChosen is a default-empty virtual the base presumably calls when the department changes, and here it resets the three category grids to one row. showMatch both finds the text with findShown over the category's list and order and turns the position into a grid row. It returns a FoundRow only if the grid holds more than position + 1 rows. Export ends in runExportJob with exportProgress(), both base-class members.

The base is splitting into a work runner, a find controller and an export flow, and it drops exportResults, departmentChosen, FoundRow and showMatch. So this window has to wire itself. It connects the button bar's export button to its own exportResults, and it connects the criteria panel's departmentChosen signal to the grid reset. I rename that handler clearForDepartment, since it is now a plain slot and no longer an override. For find, I hand finder() two callables. One searches with findShown. The other maps a position to a grid row, returning nothing when gridRowCount() <= position + 1, exactly as before. Export goes through exportFlow().run with exportFlow().progress(). The statistics window does the same, with its search on its page model and its position step on showPosition, which turns the page and updates the paging label.

I split search and show into two callables rather than keep one showMatch. The controller can then own the wrap-around and the "not found" messages the same way for both windows. Each window supplies only what differs: how it searches and how it brings a row into view. The grid-row bound stays in the show step because it concerns what the grid holds, not what the search matched. That keeps the case where the list has the row but the grid doesn't yet come out as nothing shown.

Edge cases: a match at a position whose grid row is beyond gridRowCount must still come out as not shown, not a bogus row. The base still connects departmentChosen to updateRunCurrency, so my extra connection must not change that ordering in a way that matters. Tests should check that find in this window returns position + 1 as the grid row and that a match past the grid's rows yields nothing. They should also check that choosing a department resets every grid to one row, and that export still runs once per click with the monthly job.